The curved view's point mapping narrows its search with a grid-cell index. Today that index is rebuilt together with the maps by UndistView_BuildCurvedMaps. It is laid out in a way that limits the search. Nothing ties its freshness to the block's parameters, so it can drift out of date. The mapping needs an index that stays correct whenever the view's settings change.

Right now UndistView_BuildCurvedMaps fills b->cellBounds after ViewMap_Repair8. Each row of 8-pixel grid cells gets min/max boxes of camera x and y. Each box covers a run of eight fully sampled cells, and a cell counts only if all four corners have map values of at least 1. Boxes past cb->cols are silently dropped. The index lives inside the block as a plain Matrix, and nothing records which block values it came from. I want a separate point index, held by pointer in UndistViewBlock. It is keyed on every value the grid samples depend on: size, view type, flip, shifts, warps, focal lengths, camera width and height, and the camera record. A mismatched key means the index is stale and must be rebuilt. Cut views probably need the same treatment.

In the view object test, the check on cellBounds.rows becomes two checks. First, pointIndex must be non-null. Second, pointIndex->rows minus one must equal 30, the 8-pixel cell rows over 240 image rows. So the index probably stores one more row boundary than there are cell rows. The remaining assertions on flip, sign and heightWidthRatio stay as they are.